When I hover over a junction that sits right next to a resistor, the hit test does not seem to report that resistor's component and current branch, so hover highlighting and readouts at that spot come out wrong. The junction's lead should report the resistor it connects to.

The hit-testing tests already cover a cell outside the network, which reports branch 0. They do not cover a junction that directly touches a component. In that layout the junction's lead is the node itself, and the comment I want to pin down is that this node takes the resistor's branch. My guess is that the current lookup treats a node cell as a plain junction and returns branch 0, or no component, instead of reading through to the neighbouring resistor. I still need to confirm that against hitAtCell and the branch map.

The fix belongs in the hit logic. The junction's lead should resolve to the adjacent component through branchMap, not by special-casing this geometry. For the test, I draw a small grid where the junction at (4,2) is directly beside the resistor at (3,2). Hitting (4,2) should give the same component and branch as componentAt(3,2) and branchAt(3,2). I also assert that the branch is non-zero, so the test cannot pass just because both sides fall back to 0.